In trigger mode, captured frames record the ordinary exposure time in their FITS keys, not the trigger time they were really exposed with. Software series can also lose frames, or miscount and hang, when a live pull races the series, when the resolution changes, or when no live buffer exists. Metadata should be correct and series should finish reliably.

Today captureKeys reads m_curParam[PARAM_EXPTIME] directly, so a frame taken in trigger mode gets the wrong exposure. I want a virtual on the camera base that returns the exposure frames are taken with. The base version returns the exposure time. This camera overrides it to return PARAM_TRIGTIME when m_triggerMode is 1 and that parameter is supported. Putting the choice in a virtual keeps captureKeys generic and avoids testing the camera type there. In the header I declare that override, and I also declare correctFrame, which pulls the dark-field step out of passPulledFrame so it can be reused.

passSeriesFrames currently skips a frame of the wrong size, or one with no back buffer, without counting it. The series was told to take one frame less, though, so it waits forever. Now every frame counts. A frame of the live size with no buffer still gets dark-field corrected in place, and the emitted image is the frame itself or, when it went down the live road, a fresh image of m_data. onImageReady must also not pull while m_seriesLeft is above zero, or it steals a frame from the series thread. Tests should check the trigger-time keys, the frame count after a resolution change, and that a series completes while live images keep arriving.